The IFC importer treats every IfcSpace as a room, including spaces marked EXTERNAL that describe the area outside the building. These come through as phantom rooms, and their space boundaries get attached to them. Separately, an entity written as a complex instance of several types can break type checks that would otherwise accept any IFC entity. Outside spaces should be skipped, along with their boundaries, and the user should get a warning saying how many were left out. Complex instances should be tolerated wherever any IFC type is acceptable.

Right now readSpaces loops over all("IFCSPACE") and builds a BimSpace for each one without checking attribute 9. In IFC2X3 that attribute is InteriorOrExteriorSpace, and in IFC4 it is PredefinedType. When it holds the enum EXTERNAL, the space is the outside, not a room. I will skip such spaces, count them, and after the loop push a Russian-language message into model.warnings with the count, so the import doesn't drop data without saying so. Checking for both kind == Enum and text "EXTERNAL" covers both schemas with a single test.

Skipping the space has a knock-on effect in readBoundaries. That code checks only that the relating space's type name is "IFCSPACE" and then does spaces[r.space].hasBoundaries = true. For a skipped space, that operator[] would probably create an empty entry. So the condition also needs !spaces.count(ref), and boundaries of outside spaces get dropped as well.

For expect, it currently calls typeOf and matches the result against the allowed names, with trailing '*' used as a prefix wildcard. A complex instance (StepFile::kComplex) carries several types, and its type name probably won't match anything sensible. When the caller accepts "IFC*", meaning anything, I will return an empty value list for a complex entry instead of reading its attributes. To do that I need the entry itself, not just the type string. Returning nothing fits the idea that none of the instance's attributes is read. Callers that ask for specific types keep the existing matching path.

Tests should check three things. First, an IFC4 file and an IFC2X3 file, each with an EXTERNAL space, import without that room, its boundaries are not attached, and the warning shows the correct count. Second, internal spaces are unaffected. Third, a complex instance reached through an "IFC*" expectation does not fail the import.